The driver has no way to read back a net's bit rate. The scanner needs the rate the line was opened at to size its timing. It should also fall back sensibly when nobody has set one. Every backend, the virtual bus included, should answer with the code last set on the handle's net, and that code should be the same whichever handle asks.

The interface is gaining a call that reports the baud-rate code last set on a handle's net, or a sentinel when none is known. The base Backend's default returns that sentinel. In the virtual backend, though, set_baudrate already stores the code in the shared Net as n.baud, and a negative value means never set. So the virtual bus can answer exactly instead of falling back on "cannot tell". I look up the handle, return NTCAN_INVALID_HANDLE if it is unknown, and read n.baud under n.mu, the same lock the setter probably takes. A negative value maps to NTCAN_NO_BAUDRATE, and anything else is cast to uint32_t.

Reading the value from the net, not from the handle, matters. The contract test sets the code through one handle and reads it through a second handle opened on the same net. It expects the same code back for 0, 2, 6 and 14. The invalid-handle test should also cover this call.